The test sources do not follow the project's formatting style. Many lines run well past 100 columns. Const is written after the type in some places ("auto const", "std::vector<...> const") and before it in others. Lambda bodies open their brace on the same line as the parameter list. These files should read the same way as the rest of the code: 100-column lines, const written first, and lambda braces on their own line. Running the formatter over them should then produce no changes, so later diffs show only real edits. Test behaviour must stay exactly as it is.

The process tests use east-const throughout: `auto const r = renderOffline(...)`, `std::vector<double> const rates{...}`, and helpers such as `firstFault(RenderResult const &r)` and `anyNonZero(std::vector<float> const &v)`. The rest of the code, including the test-host helpers that declare `renderOffline` with `const std::vector<float> &`, puts const first. Several lines are also laid out for a wider limit of around 120 columns, such as the `rates` list, the `automation` tables and the `EXPECT_EQ(firstDiff, ...)` message. Lambdas like `renderWith`, `renderPlan`, the `pumpUntil` predicate and `HostParamEntries` open `{` on the same line. The same long lines appear in the protocol tests, the settings-editor menu tests, and the `renderOffline` declaration and definition.

The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. Each file is consistent with itself but not with the project. Where the two kinds of code meet, such as a call to `renderOffline` next to its declaration, the mismatch is plain to see.

I want every file to come out exactly as the formatter would produce it. That means const moved to the left, a 100-column limit, and the lambda body brace on its own line. The alternatives would be to exclude the test directories from formatting or to loosen the rules for them. Either would leave two styles in one project and make every future touch of these files churn, so I prefer to bring the files into line. I would rather run the formatter than edit by hand, so that the result is reproducible and running it again changes nothing.

A few spots need a check after formatting. `const auto left = noise(12000, 1), right = noise(12000, 2);` has two declarators, and the const applies to both whether it is written before or after `auto`, so the meaning is unchanged. The `rates` initializer gets column-aligned as a bin-packed braced list, which is fine. The regex literal in the logging test fits within the limit by itself, and splitting it would alter it. The formatter can break around the `MatchesRegex` call, so that line will fit within the limit without splitting the string. Streamed messages after `EXPECT_EQ` should wrap before `<<` so that each message stays whole. The `while` condition in `renderOffline` should break after `&&` so the zero-frame clause stays readable.

Beyond the process tests, the same treatment goes to the test-host header and source for `renderOffline`, the protocol and rescan/logging tests, and the `ParamMenuTest` fixtures. Other test files likely need the same sweep, and I still need to look at them. Nothing outside whitespace and qualifier position should move: no identifiers, values, event frames, parameter ids or block plans.

For verification, the suite should build and every test should behave as before. Determinism checks like `OutputDoesNotDependOnTheHostsCallSizes` and the sample-rate sweep are the ones where an accidental edit to a plan or an automation point would show. I will also re-run the formatter over the touched files and confirm that it makes no further changes, which is what keeps the files aligned with the project style from here on.